On the contract editor's "Origine" tab, three code fields each have their own hand-written keystroke and combo-click handling: legal entity, collective agreement, and employer/establishment. The nature-of-contract combo also has its own drop-down and lost-focus handling. Each one validates, completes and reports unknown codes a little differently. Other tabs do the same job again in their own way.

These four fields should behave the same as each other and as the rest of the editor. A typed code should resolve to its label, and an unknown code should be refused with a clear message. Changing the entity should refresh the employers on offer. Work done while the tab is being filled from the record should not fire edit reactions.

Today `OngletOrigine` connects `Txt_AssocContrat_KeyPress`, `Txt_ConvColContrat_KeyPress` and `Txt_EmplEtabContrat_KeyPress`. It also connects a set of `Cbo_Lib*_Click`/`_Change` handlers and `Cbo_NatureContrat_DropDown`/`_LostFocus`. Each pair of code box and label combo carries its own lookup logic. The employers come from `employerList_`, a `dba::ResultList` of beneficiaries. `Afficher` is overridden directly, so filling the controls from the record runs with nothing to tell change handlers that this is a display and not an edit.

I'm replacing the per-field handlers with shared helpers. Each field gets a `RechercheCode` config, kept in `lookups_`, that states the code box, the label combo, the expected length, how to map a code to a row and back, the "n'existe pas" message, and a callback for found, with one for cleared on the entity only. The entity code has length 3 and the agreement code length 2. The employer length depends on the agreement: 5 when `EstConventionParticulier` says so, 3 otherwise. The nature combo becomes a `ListeSaisie` held in `nature_`, the same kind of helper the end-of-contract tab now uses for its reasons.

For employers I keep a plain list of code/label pairs in `employeurs_`. `RemplirEmployeurs` fills it with beneficiaries found by name under agreement "02" and with the entity's establishments otherwise. `LigneEmployeur` finds a code in it. `entiteVue_` records which entity the list belongs to, so `EntiteTrouvee` rebuilds it only when the entity has really changed, and `EntiteEffacee` clears it. `OrganismeRetraite` and `ConventionTrouvee` carry over the other side effects. The tab now overrides the protected `AfficherControles`, and the base `Afficher` holds `ctx.affichage` raised for the duration of the fill. `LibererListes` clears `employeurs_`. Tests should check that an unknown entity, agreement or employer code is refused with its message. They should check the 5-versus-3 employer length across agreements, and that the employer list is rebuilt only when the entity changes. They should also check that displaying a contract does not trigger the found callbacks as edits.